The 打印预览 test for the salary slip has grown into a wide table: columns for whether a printer is installed, whether the fields are filled, which grid row is selected, the expected messages, and the expected slip text. That makes each case hard to read and blurs what the test is for. It should pin down one thing plainly: preview shows the slip that 打印 would print, either from the filled-in fields or from the selected statement. It should also confirm that no message appears and that exactly one preview, and nothing on paper, is produced.

Today `preview_data` has five columns: `printer`, `fields`, `row`, `messages` and `shown`. There are three rows. One fills the fields with no printer, one selects statement 1 with a printer, and one has nothing to preview and expects the "没有可打印的工资单…" stop message. `preview` sets the printer, fills the fields if asked, clicks `row` when it is not negative, and presses `cmd_preview`. It compares the messages, and returns early when nothing is shown. Otherwise it checks the preview kind, the title "员工工资单", and each expected text.

The two things that really vary are where the statement comes from and what the slip then holds. `row` only matters when `fields` is false, so I can fold it into that choice: with fields, choose 张三 and type along the chain; without, click row 1. That leaves two columns, `fields` and `shown`. The empty-`shown` branch and its early return then go away, and every case can expect no messages and exactly one `Printed::Preview`. A separate `row` column would still allow meaningless combinations, such as fields filled and a row clicked, so dropping it reads better than keeping it at -1.

I am dropping the `printer` toggle, the nothing-to-preview row, and the title comparison. Whether the stop message for an empty selection is still covered elsewhere needs a look before I let it go. I should also check what printer state `env_` starts with. The comment's "with or without a printer" should stay true, so I will reword it lightly and keep that claim only if it still holds once `setPrinter` is no longer called here.

The test should pin down the following. No message is shown. Exactly one item is printed, and it is a preview, so nothing reaches paper. The previewed text holds the name, the period or "未记录", and the amount: 张三 / 2026-11-07 至 2026-12-07 / 2140元 for the fields, and 李四 / 未记录 / 1500元 for the selected statement. The other test files are being tidied in the same spirit, so nothing else in this one needs to follow.